Every connection class that uses the session flow helper repeats the same switch in its OnDataSent handler: close on Close, and on Resume process the buffered lines and then resume input. The POP3 and SMTP connections carry identical copies. A caller can easily forget to resume, or resume before processing. The helper should own that sequence, leaving each connection to supply only how to close and how to process received lines.

Right now TSessionFlow exposes DataSent(), which returns a TDrained answer, and ResumeInput() as public calls. The contract only holds if the caller handles the already-received lines first and calls ResumeInput() after. TPop3Connection::SocketDataSent and TSmtpConnection::SocketDataSent each spell this out in a switch, and the two copies are identical. Nothing stops a third connection from skipping ResumeInput or calling it out of order. If it did, input would probably stay paused with no way out except the inactivity sweep. I want the flow itself to drive the order.

I'll add a template Drained(close, processReceived) that switches on DataSent(). It calls close on Close. On Resume it runs processReceived and then ResumeInput, and on Nothing it does nothing. DataSent and ResumeInput become private, so callers can no longer get the order wrong. I'm choosing callables over a virtual interface on the connection because the call sites become a single line with lambdas, and the class needs no base-type coupling. ResumeInput keeps its documented behaviour: it does not re-enable input if processReceived made the session hold again. The header comment needs updating to describe Drained instead of DataSent. Both connection classes switch to Drained. A test should check that processReceived runs before input resumes, that input stays held if processing re-holds, that Close invokes only close, and that Nothing invokes neither.